When Help or one of About's links is opened, the program reports only a missing opener. If the desktop's opener starts but cannot show the page, as xdg-open does with "no method available", the user hears nothing. That failure should also get a box with the opener's exit status, and it should be logged.

Today FormMain's Help command calls execute_file, and AboutContainer::on_command calls open_url. Each acts only when the launch fails, by showing tell_when_no_opener or a box and logging the error. The launched process is then forgotten, so a non-zero exit status is never seen. I want both callers to keep the ShellProcess handle and give it, with the page or URL, to a watch that notices when it ends. A watch owned by FormMain as a member, built with a reference to the form, outlives the modal About dialog. A link opened just before About closes is still reported. Waiting inside the command handler would block the UI, so the watch has to run in the background.

FormAbout and AboutContainer take an optional OpenerWatch pointer. When it is null, only a missing opener is reported. show_about passes &openers_, and the header exposes openers() as an accessor. Tests should pin three things: an opener exiting with 4 gives exactly one box, owned by the form in front, that reads the Opener_failed string plus " 4."; the log line names the URL and the status; and an opener that succeeds is not heard from again.